The results page charts only the fixed options of a question with an "Other:" choice. The answers people typed there appear only in the statistics export. The live results should show those typed answers the same way the export does: the frequent ones by name and the rare ones grouped under the "other answers" label.

Today countTypedAnswers sorts the first-seen values by count, keeping arrival order for ties. It shows those given at least twice, up to kTypedAnswersShown, and sums everything else into an `otherLabel` entry placed last. The live tally behind the results page has to produce the same shape, so I am moving that ranking into a shared typedAnswersShown in model/TypedAnswers.h. This function only gathers value/count pairs in first-seen order and hands them over. I prefer this to keeping a copy of the cut-off rule in ResultsTally, because two copies could drift apart. The constant leaves this header, and its doc comment points to the shared function instead.

Ordering is the subtle part. Here, ties keep arrival order only if the shared function sorts stably, which still needs checking. The tally keeps no arrival order, so it sorts by text first. It also has to skip empty values, offered options and the added-column marker, just as this path does. Tests should confirm that the export output stays byte-identical.